The "ask the user" dialog and the hook that lets tests answer it belong to the application layer today. Widget-level code such as the macro editor therefore has to reach up into that layer just to put up a yes/no question. The dialog and its test hook should live with the other reusable widgets, next to the file chooser and its hook, so lower layers can use it on their own. The pending-changes flag should also be set through the window's session, not the window itself. The window tests need to follow both moves and keep passing.

The main-window test installs a stub through app::SetMessageSeam. The stub records each question's text and returns whatever answer the test has chosen. Later the test passes an empty function to go back to real dialogs. It also marks unsaved edits with window->SetApplyPending(true) before clicking Apply, switching profile or handling a reload request. It then waits until window->IsApplyPending() and busy() both go false.

The question dialog is a presentation concern. Editor pages like MacroPage ask questions of their own, for example when clearing actions, and that probably ties them to app only for this. The skin layer already holds a seam of the same shape, SetFileChooserSeam. I'm moving the message box into skin as a small unit. It has a static seam and an Ask function that calls the seam when one is set. Otherwise it builds a QMessageBox with no icon, the given caption, text and buttons, and sets the default button before exec(). I considered keeping a forwarding SetMessageSeam in app. I'm not doing that because it leaves two entry points, and a test could install the one the code no longer consults. A single seam in skin is clearer. Every caller in app still needs a look so that all of them go through it.

In the same pass, setting the apply-pending state belongs to the session object the window exposes. So the test calls window->session().SetApplyPending(true). IsApplyPending() is still read on the window itself. I need to confirm the window forwards that read to the same session state. Otherwise the waits on !IsApplyPending() would hang.

Edge cases. The seam is process-wide static state, so every test that installs it must reset it with an empty function at the end, as the main-window test does before it uninstalls the language table. With the seam empty, Ask must still show a real modal box, which a headless test must never reach. The No answer on a profile switch and on a reload must still discard the edits, and Yes must save them.

Every test that stubs questions changes the same way: the lighting panel, profile dialog, menu/firmware and key dialog tests. Each needs to include the new header and call skin::SetMessageSeam. The key dialog test also reads the active slot through session().ActiveSlot() now. The main-window test should keep pinning three things: exactly one message is recorded when a reload meets pending edits and the answer is No, Apply clears the pending flag, and the Yes and No answers lead to the right active_profile in the simulator dump.